The rich edit tests and the RTF label tests each carry their own private copy of the same dark-pixel counting helper. Keeping two identical copies invites drift. The ink measure should live once with the other shared GUI test helpers, so every drawing test counts ink the same way.

Right now this test file defines its own Ink in an anonymous namespace. It counts the pixels whose qGray is below 128 inside a TRect, clamped to the image bounds. The RTF label test has a byte-for-byte copy. The shared testing helpers already offer Grab and SavePngIn, so Ink belongs beside them in korvan::testing, declared in the header with a short comment.

I'll move the body into that helper source unchanged, including the clamping with std::max and std::min. That way no test's thresholds shift. I'll add <algorithm> to the helper source for those. In both test files a using-declaration brings korvan::testing::Ink into the anonymous namespace, so the call sites stay as they are. No new test is needed, because the existing rich edit and RTF label tests already exercise Ink. They should still pass with the same counts.